The open-pictures dialog hands back a Windows-style NUL-separated name buffer. Callers then have to take it apart again to get paths, which is awkward and easy to get wrong. The dialog should just return the picked files' full paths, and an empty result on cancel.

Right now openPictures builds a name buffer through nameBufferFor. One file becomes its full path plus NUL. Several files become a folder followed by NUL-terminated names, where the folder is the files' common ancestor, since typed names can lie outside the shown folder. PictureListWindow::addPictures then runs parseNameBuffer on that buffer, sorts the names naturally and joins each back onto the folder. The buffer is an encoding that only gets decoded again, and the test responder has to go through nameBufferFor to produce it. I'll make openPictures and the responder signature return a QStringList, which is simply dialog.selectedFiles(), and drop nameBufferFor.

The common-folder logic is still needed for lastFolder, so I'll move it into picture-list rules next to picturesFromDrop. It will take the paths, clean them, sort them naturally and return native paths, plus the shared folder ending in the separator. The drop code can reuse that folder formatting. The window then just adds the items. ScriptedDialogs needs to return the paths directly. Tests should check p2 before p10, files in different folders yielding their ancestor, different drives (no common parent), and cancel adding nothing.